Error messages from the document library, such as failures to open a document or to restore it, are decoded as local-8-bit text. Under a non-UTF-8 locale, file names and other non-ASCII characters in these messages come out garbled. They should be read as UTF-8 so they display correctly everywhere.

In DocumentWorker, openDocument turns the caught exception's what() into a QString with fromLocal8Bit before emitting openFailed. restoreStep does the same when RestoreEnding gives nothing. The exceptions come from OpenReaderDocument, which wraps the library's error in DocumentFailure. At present it re-encodes the text to local 8-bit before throwing, so the local-8-bit decode here matches. I am moving the whole chain to UTF-8. DocumentFailure will carry UTF-8 from toStdString, and the library's text is read with fromUtf8. So both catch sites here must decode with fromUtf8 as well. Otherwise, on a non-UTF-8 locale, every non-ASCII character would be decoded as local 8-bit, wrongly.

The same switch has to happen everywhere what() or a library error string is read: the PDF export, PageFailureText, readText in MainWindow, and the writers' error strings, which move to fromStdString. ReaderWording also matches the library's message against the path. I need to check that its prefix check still works with UTF-8 decoding. A test should open a document whose path has non-ASCII characters and fails to load. It should check that the reported message shows the name unchanged.